When the food-control window opens, its date edit starts with no date, so the user must pick today before anything useful shows. Inside the MDI area, the window also opens smaller than its designed layout, which clips the panels. It should open showing today's date, at its full design size.

Right now buildSelectionPanel creates depData, a TDateEditPlus, and never gives it a value. The day the window opens is the obvious default, so I set it to QDate::currentDate() right after construction. That happens before setInfoColour and before any handlers are connected. I'm probably best off keeping it there so that no change handler fires while the form is still being built, but I still need to check how connectHandlers wires depData's change event. In CriaContAlim, addSubWindow wraps the form in a frame whose size comes from its own hint, and that can come out smaller than the form's 729×385 design.

I resize the frame to the form's size grown to at least 729×385. To that I add the decoration, which I estimate as the frame's sizeHint minus the form's sizeHint, with a minimum of 8×30 in case the hints report nothing. Using expandedTo keeps any larger size the form already has. The non-MDI path, where the form is shown on its own, is left as it is. A test should check that depData holds today's date on open and that the sub-window's size is at least the design size plus the frame decoration.